When the host runs its own loop (for example a 3-beat loop) and the user holds the record with the mouse, every wrap of the host's loop snaps the needle back onto the host's beat. The record jumps out from under the hand, whether the hand is holding it still, dragging it back or pushing it on. While the hand is on the record, the needle should move only as the hand turns it. Once the hand lets go, the loop should come back onto the host's beat at the host's next jump, as it does today after any locate.

Right now followHostBeat relocks the loop whenever the host position has jumped while the loop plays on the host beat and no lock has already been asked for this block. It skips this only for a playing pattern. A host loop wrap counts as a jump, so with the mouse on the record we call lockToHostBeat at every wrap and the needle leaps. A pending lockWaiting from a pre-roll or count-in has the same problem: it can take hold in the middle of a touch. The cause is that nothing in this path looks at whether the hand holds the record.

I'll read block.touch as "the hand holds" and add it as a condition to the jump-relock. I'll also clear lockWaiting while the hand holds, so a pre-roll lock doesn't fire under the hand later. I considered deferring the relock until release, but I don't want that. The comment's intent is simpler: the next host jump after release brings the loop back. With a looping host that jump comes at the next wrap, so no new state is needed. One edge case is a locate that lands while the hand is down: it is simply dropped. That fits the rule that the hand owns the needle.

The test should run three hand speeds: still, dragged back and pushed on. It locks first, waits for the platter to reach the hand's speed, then tracks the needle over several seconds of 3-beat wraps. The largest move in any block, measured modulo the loop length, must stay within the hand's own per-block travel plus a small slack. After release, a few seconds of play should leave the loop within a few ms of the beat. I'll print the figures so the magnitudes are visible.